When a user sets a master password with Protect, or changes it with Change Master Password, the new password must not be empty and must be typed the same way twice. Each of the two commands checks this with its own copy of the code, so the two copies can drift apart. Both paths should apply one rule and give the same messages, and they should behave exactly as they do now.

OnProtect and OnChangeMasterPassword both loop on the MasterPasswordDialog. Each returns if the dialog gives back nothing. Each then checks that typed->fresh is not empty and that SameSecret(fresh, repeated) holds. On failure it reports kEmptyPassword or kPasswordsDiffer through Tell. OnProtect writes this as an if/else-if chain that breaks out of the loop only on success. OnChangeMasterPassword writes it as two early continues before it tries the change. The rule and the order of the messages are the same in both, so I am moving them into one private const helper, AcceptsNewPassword. It takes the Typed value, reports through Tell, and returns whether the password is acceptable. OnProtect breaks when it returns true, and the change flow continues when it returns false.

The empty check has to stay first. An empty password entered twice must still show kEmptyPassword, not pass because the two entries match. The header needs the declaration, with a short comment, and an include of MasterPasswordDialog.h for the Typed type. A test should cover, for both commands, an empty entry, a mismatched pair, and a matching pair. It should check that the right message appears, that the dialog is shown again, and that cancelling still returns without a message.